In CQuorvelDlg::BuildControls, the Quality and Extraction options groups are each built from a run of near-identical calls, one per radio button. Each call repeats the same row, the same button group and the same pattern for label, object name, control id and option value. This makes the rows hard to scan and easy to get subtly wrong when an option is added or reordered. I want each radio row declared once as a compact table of choices. The dialog's appearance, object names, control ids and group ids must stay exactly the same.

Right now BuildControls fills the quality row with three separate addWidget calls, each wrapping radio(...) with a translated label, an object name string like "IDC_QUALITY_LOW", the matching IDC_ constant, m_pQuality, and the int of a Quality enumerator. The extraction row repeats the pattern four times for BMP, PNG, JPG and TGA against m_pExtractFormat and ExtractFormat values. Every call restates the row and the group, even though only the four per-choice fields differ. Because of that, a mismatched name and id, or the wrong group, would blend into the noise.

The fix I want is local to this function. I'll describe a choice as a small struct holding the label text, the object name as a const char*, the control id and the option value. Then a lambda takes a QBoxLayout*, a QButtonGroup* and an std::initializer_list of those choices, and calls radio(text, name, controlId, group, value) and row->addWidget for each one in order. Each group then becomes one radioRow call with a brace-initialized list, one choice per line, and the label, name, id and value read across in columns. I prefer a lambda over a new member or free helper because the pattern only matters inside BuildControls and it can capture radio by reference. That keeps the dialog's class interface unchanged. A comment above the struct should note that each value becomes the button's id in the group, since code reading the checked id depends on that.

Order matters. The initializer_list is iterated in declaration order, so the buttons are still added left to right as before. In the extraction row, the addStretch(1) and the m_pExtract push button must still come after the radios, and they do, because the lambda runs before those calls. The text field is a QString built from tr(...) in each brace initializer, so translation lookup still happens at the same call sites. The name field must stay a plain const char* pointing at string literals, which live long enough. I also need std::initializer_list available. It is probably pulled in already through Qt headers, but that is worth confirming.

Nothing else in the file should have to change. m_pQuality and m_pExtractFormat are still created with new QButtonGroup(this) before their rows are filled, and the enum-to-int conversions are the same as before. Any code that reads checkedId() or finds buttons by object name or control id should behave identically. It is still worth a quick search that nothing relied on a temporary widget pointer from the old inline calls.

A test should build the dialog and, for both groups, check a few things: the button count (three and four), each button's object name and text, its id within its group matching the enum value, and the left-to-right order in the layout. It should also confirm that in the extraction row the stretch and the Extract button still sit after the last radio.